When sources are arranged by collection number and one file has no collection number, the error always points at line 1 and does not say what is expected. It should point at a relevant line in that file and show the expected « collection N » syntax, so authors can fix it quickly.

Today, compiling with TRangement::Collection and a source that lacks the collection line produces "a.donne, ligne 1 : numéro de collection manquant". Line 1 is probably just a fallback position, because the file has no collection line to report. It tells the author nothing about where the line belongs or how it should be written. I want the diagnostic to use a position taken from the parsed source, probably the place where the header lines end or where a collection line would normally sit. In the demo source with "collection 21" removed, that should be line 9. I also want the message to name the expected form, « collection N ». Picking a position from the file beats hard-coding line 1, and I still need to check which location the compiler keeps for this.

The compiler's error message and the position it records have to change together, and any other test or doc that quotes the old text needs updating too. The test in VolumeRangeParNumeroDeCollection should check the exact line number (9) and the full new wording, including the parenthesised hint. That way a regression to line 1, or the hint being dropped, will be caught.